Feeding a large base64 text to the streaming decoder is slower and hungrier than it should be. Each call first copies the entire input, minus anything outside the alphabet, into a scratch buffer as large as the input, and only then decodes it. For multi-megabyte or line-wrapped mail bodies this doubles memory traffic and temporary memory. Large feeds should decode faster, with scratch memory that stays small no matter how big the input is. The output must stay byte-for-byte identical.

Today `Decoder::feed` allocates `clean` with room for `pending_` plus the whole input. It copies the pending characters in, then filters every input byte through `kValues`, writing alphabet characters to `clean` and moving `groupStart` on padding. After that it runs `decodeGroups` over the whole groups and keeps the tail as the new `pending_`. For a big input, the filtered buffer is far larger than the cache. So the text is read once, written out to memory, and read back again before decoding.

I want to process the input in fixed slices of `kFeedSlice` (1 << 18) bytes. Each slice gets filtered and decoded while it is still in cache. The per-slice work moves into a private `feedSlice`, which needs declaring in the header. One `clean` buffer of 4 + min(text size, slice) is reused across slices. That is enough because `pending_` is only the leftover after `cleanLength / 4 * 4` is taken, so it has at most three characters. `feed` reserves `out` once from the total size and passes it along. Every slice appends to it, and the running `pending_` carries groups across slice boundaries the same way it already carries them across calls. I considered only lowering the reservation, but the extra pass over memory is the real cost.

Edge cases need care. With an empty input the loop never runs, so `pending_` must simply stay untouched. A group or a padded short group can straddle a slice boundary. Whitespace can sit at a boundary.

Tests should compare sliced feeding against one-shot `decode` for inputs larger than one slice, including wrapped text and padding near boundaries. I'll also fix the wrapped-text decode benchmark, which builds its input with repeated inserts. Appending 76-character lines is probably cheaper for large buffers.